When the user clicks Preview with no printer installed and an invalid number in one of the boxes, they get two messages in a row. First comes a warning that there is no printer, then the complaint about the numbers, and no preview opens. The no-printer note only makes sense if a preview actually follows, so the invalid numbers should be reported first, and on their own.

Right now PrintSetupWindow::Preview checks printers_.PrinterNames() first and, if it is empty, shows a warning through messages_.Tell. That warning says the preview window's print button can still save the pages as a PDF. Only after that does it call NumberBoxesHold with "没有预览。". So when the number boxes fail, the user is told about a preview that never opens, and then gets the number error as well. The fix is to move the NumberBoxesHold guard to the very top, ahead of the printer check. I leave BuildRequestedSet where it is, since it may fail for reasons that are only known after the warning has already made sense.

Moving the guard changes nothing for valid input, because NumberBoxesHold appears to only validate and report. A test should pin two cases with no printers: with bad numbers, exactly one message appears, and it is the number error, not the no-printer warning. With no printers and valid numbers, the warning should still come before the preview.